Descrambling large buffers runs one multiply chain per byte on the scalar path, even on x86 machines that have SSE2 or AVX2. It is also the only byte kernel that ignores the project-wide instruction-set choice: the other kernels, and the tests that force each instruction set in turn, all follow it. Descrambling should use the vector units when the active instruction set allows it and fall back to the portable path otherwise. Its output must stay byte-for-byte identical to `descrambleSimple` for every size and seed on every instruction set the machine supports.

Today `descramble` keeps eight scalar lane states. Each lane jumps eight bytes per step using `stepOf(kLanes)`. When fewer than eight bytes remain, each leftover byte reads `lane[k]` for its own offset, which works because after the loop `lane[k]` holds the state for byte i+k. This breaks the serial dependency of the generator, but it is still scalar work. Nothing in it consults `raster::activeInstructionSet()`. The brightness, contrast and offset kernels now route through that choice, and the new parameterised tests force each set. A test of descramble under "Avx2" or "Sse2" would therefore exercise the same scalar code every time and prove nothing.

I could simply raise `kLanes` to 16 or 32 and hope the compiler vectorises the loop. That is unreliable, and on SSE2 there is no packed 32-bit low multiply: `_mm_mullo_epi32` is SSE4.1. So I will write explicit kernels. Each byte of a block gets its own state: 16 bytes for SSE2, 32 for AVX2, held in four registers that all advance by `stepOf(block)` per iteration. For SSE2 I build the 32-bit product from two `_mm_mul_epu32` calls, one on the even lanes and one on the odd lanes shifted down, then shuffle and interleave the low halves back together. AVX2 has `_mm256_mullo_epi32` directly, and I mark that function with `target("avx2")`, following the other kernels.

To get the key bytes, I shift each state right by 24, narrow to 16 bits with a signed-saturating pack, narrow again to 8 bits with an unsigned pack, then mask with 0x7F. After the shift every value is 0..255, so neither pack saturates. The lane order needs care. In SSE2, register g, lane e serves byte 4g+e. In AVX2 the packs stay inside 128-bit halves, so register g, lane l must serve byte 16·(l/4)+4g+l%4, and I lay out the initial states to match that order. In both layouts, lane 0 of register 0 serves the first byte of the block. After the loop it therefore holds the state for the first unprocessed byte, and I can hand it to a small `finish` routine that steps byte by byte.

I will move the existing eight-lane code into `descramblePortable` and give it the same `finish` tail starting from `lane[0]`, which is equivalent to the current per-lane tail. A shared `firstStates` helper seeds the first n states for all three paths. The vector kernels return how many bytes they processed. If the buffer is shorter than one block they return 0, and `descramble` falls through to the portable path instead of calling `finish` with an unset state. All of the x86 code sits behind an `__x86_64__`/`__i386__` guard, so other targets only ever see the portable path.

The edge cases are size 0, sizes just under, at and just over 16 and 32, and a tail that is not a multiple of eight. For seeds, the extremes 0 and 0xFFFFFFFF matter because the multiply must wrap exactly as the scalar code does. The portable choice also has to be honoured on x86 when it is forced.

The test should run under every value of `availableInstructionSets()`, forcing each set in `SetUp` and clearing it in `TearDown`. It should compare `descramble` against `descrambleSimple` over sizes clustered around every block length plus some random sizes, using several seeds, so that every lane mapping and the hand-over to the tail are checked.